The witness report divides each generation's variety by that mode's own generation-0 variety. The modes do not start from the same picture set: in generation 0, pages 2 and 3 repeat one sample. So an all-pages mode starts from a different baseline than a page-1 mode, and their variety ratios cannot be compared. Variety should be measured against one baseline in every mode, the twenty samples on page 1, so the summaries line up.

Today `runMode` averages each generation's `variety` over the targets and prints `variety[g] / variety[0]` in the table and in the summary line. `variety[0]` is the mean pairwise distance of whatever the witness was shown in generation 0. When it sees all pages, that set includes pages 2 and 3, which in generation 0 repeat one sample. So the denominator changes with the mode, and a ratio of 1.0 means something different in each mode.

I want a single denominator: the variety of faces 0–19 in generation 0, the twenty samples. `playWitness` already has the pictures when it records a generation, so it is the natural place to compute that subset's variety. It can hand the value back in `GenerationFigures` as `firstPageVariety`, set only when g is 0. `runMode` then averages `run[0].firstPageVariety` over the targets into `sampleVariety`, the same way it averages the other columns. `run[0]` always exists, because a generation's figures are pushed before the loop can break. I rename the column to "variety/samples", widen its format to fit the header, and add a comment saying why it is not gen0.

A zero `sampleVariety` would only occur if all samples were identical, which I don't expect. A test should check that in a page-1-only mode the generation-0 ratio comes out at 1.00, probably, since there the shown set is the samples. It should also check that an all-pages mode now uses the same denominator for the same targets.